The virtual-debugger identifier constants (CPU, CMOS, floppy, IDE and VGA debuggers) have names that start with an underscore followed by a capital letter. C++ reserves that form for the implementation, so it can clash with compiler or library names. They should be renamed without the leading underscore, and every use should follow.

Each debugger class reports its identity through get_id(), which returns a GUID constant such as _IDVD_FloppyVirtualDebugger, _IDVD_IdeVirtualDebugger or _IDVD_VgaVirtualDebugger. Devices use the same constants to look up their debugger handle, for example CVga and CHardDrive through get_vdebugger_handle(). Tests use them with get_vdebugger_by_id(). Names that begin with an underscore and an uppercase letter are reserved, so this is undefined territory. The fix is to drop the underscore and keep the rest of each name as it is. I am not adding aliases, because keeping both spellings would leave the reserved one in use. The GUID values themselves stay unchanged, since lookups and the standard text form depend on them.

Every reference has to move together. That covers the floppy, IDE and VGA debugger overrides here, the CPU and CMOS debuggers, the device constructors and init paths, and the tests. The declarations probably sit in a shared debugger header, which still needs a look. I also need to check that no other file still uses the old names. The existing tests cover the result: lookup by identifier, a missing debugger returning -1 or nullptr, and the CPU GUID's text form staying "6EB7E569-1D67-4FDE-A734-5E8ACF7D5B2B".